In headless runs, a trace or PNG file that fails partway (disk full, write error) goes unnoticed, or the earlier good file is left clobbered or truncated. A failed output should be reported with its reason and a non-success result. The file should stay as it was before the run.

Today Trace takes a raw std::FILE* that runHeadless opens with fopen in "wb" mode, which truncates any existing file at once. Trace writes through it, and the caller fcloses it without checking anything, so a short write or a failing close is lost. The old trace is already gone by then. savePng only returns a bool, so the message cannot say why it failed. I want both outputs to go through one kind of file that writes beside the target and replaces it only when every byte is down. Its commit reports the reason as text. Trace then holds an OutputFile* instead of the FILE*. Trace keeps writing as before and does not judge success itself. The header comment says the file is the one to tell.

The caller creates the OutputFile, opens it up front so a bad path still fails early, and passes traceFile.get() to Trace. After trace.reset() it commits. savePng should return a reason string in the same style. The earlier writeWhole helper probably belongs with the new file code now, and its callers need a look. Both outputs should be attempted even when one of them fails. Tests should pin down that a failed commit leaves the old trace file byte-for-byte intact, that a failed save leaves the old picture as it was, and that the exit code is nonzero with a message naming the path.